The banded cut pass is slow to start on large boards. Before any band begins cutting, the per-step reach table is built as a vector, and the vector zeroes every entry on the calling thread. The workers then overwrite every one of those entries anyway. The zeroing is wasted serial work, and every page of the table is first touched by a single thread rather than by the threads that fill it and later read it.

The table should be filled only by the worker pieces. Cut results must stay exactly the same, including when there are no steps at all.

`RunBandedCuts` sizes a `std::vector<CStepReach>` to `steps` and then uses `RunInPieces` to fill it in parallel. Constructing the vector value-initializes every `CStepReach` on the calling thread: both band masks become zero and both line spans get their defaults. After that, each piece either lets `lines` write the spans straight into the entry, or on failure sets both masks to `kEveryBand` and both spans to the whole line range. For a long run of steps, the up-front pass is a serial sweep over memory that the workers write again moments later. It also decides which thread first touches those pages, which is a poor fit for threads that then fill the table and work from it.

I want the storage left uninitialized and written only by the pieces. `std::make_unique_for_overwrite<CStepReach[]>` gives exactly that, but only if `CStepReach` is trivially default-constructible. Otherwise each element is still default-constructed. The default member initializers on `across` and `looked` rule that out, and so might `CLineSpan`, if it has initializers of its own; I haven't checked, so I avoid depending on it. I'll flatten the two spans into four plain `long long` fields and add small `Across()` and `Looked()` accessors that rebuild `CLineSpan` values for `bandsOf` and `BandTakesCut`. That makes the struct trivial without touching `CLineSpan` itself. The sampling loop reads the flat fields directly. I prefer this to calling `reserve` on the vector and then pushing in place, because pieces write entries by index from many threads.

With nothing zeroed any more, every piece has to write every field of every entry. I'll call `lines` into local spans, substitute the whole range when it reports that it cannot judge the step, and then assign the full entry in one aggregate. The masks are an explicit zero when the step is judged and `kEveryBand` when it is not. This matches the old zeroed-then-overwritten values. The later pass that turns spans into band bits still skips entries marked `kEveryBand`, so that behaviour is unchanged.

When `steps` is zero, the new path would make an empty array allocation. Nothing in that path is useful with no steps, so I'll send `steps == 0` down the existing single-threaded branch alongside `threads <= 1`. That branch runs the loop zero times and keeps the serial behaviour.

The allocation change has a side effect in the test harness. Its replacement `operator new` throws whenever the requested size equals `g_FailingSize`. That global is zero unless a test arms it, so any zero-byte request would throw even in tests that never meant to inject a failure. The guard needs to require `g_FailingSize != 0` before comparing. I should also look at whether other tests rely on the size-matching hook to hit this table's allocation, since its size now comes from `new[]` rather than the vector's allocator.

Tests should show that banded and serial runs produce identical cuts on boards large enough to spread work across several bands. That includes steps for which `lines` returns false, since those must reach every band. They should also cover a zero-step call and check that armed allocation failures in `RunBandedCuts` still surface as before.